When the app is killed mid-recording, mid-encoding or mid-post, its files stay behind in Documents and nothing clears them on the next launch. These include part files, recordings and their AMRs that were never sent, a comment's take, and the post's pending pictures in currentImages. They pile up, and a leftover recording can hold a WAV header claiming nothing was recorded. On start, the app should remove these leftovers. It must keep the downloaded clip store (names such as theme-9001.wav, comment-771.wav and media-v73010.wav) so those clips are not fetched and decoded again.

Two things have changed in how the Audio folder is used. The recorder now writes its take to a part file beside the final name and only produces the whole file when the take is finished. The clip store now names its files by kind and id, such as theme-9001.wav. Together these mean any file a killed run left behind can be told apart by its name. I still need to check what the start-up path does with Documents today. Probably nothing sweeps it, which is why part files, timestamp-named WAVs and AMRs, comment_ takes and currentImage pictures survive a kill.

I will not wipe the whole Audio folder. That is the simplest option, but it would throw away the clip store, which costs a network fetch and a decode to rebuild. What goes is anything ending in .part, timestamp-named recordings and their AMRs, and comment takes in the underscore form. Note that comment_501.wav goes while comment-771.wav stays. The distinction depends on the hyphen versus the underscore, so the rule has to read names exactly. One subtle case is theme-9001.wav.7.part: its stem is a store name, but it is an interrupted write, so it must go while theme-9001.wav stays. The currentImages pictures are only meaningful for the post that was in flight, so every file in that folder goes.

The sweep belongs in the app delegate's launch sequence, probably near where the earlier run's object store is handled, so it runs before anything records or plays. It should not take the folders themselves away, only the files in them.

The test seeds Documents/Audio with each kind of leftover next to three store clips. Each file is written as a WAV header saying zero, which matches what a cut-off recorder leaves. The test also adds three currentImage JPEGs, then launches. It pins that the Audio folder's file list is exactly the three kept names in name order, and that currentImages lists no files. That needs QDir and the WavFiles helper in the test. While there, I am rewrapping the long line in sampleValue to fit the line width.